The module's import-time setup for the function wrappers builds about a dozen cached values, and each is made its own way. No failure is checked until every value has been attempted. So when one fails, the code keeps calling into Python with an exception already pending, which the C API does not allow. Adding a value also means editing a long hand-kept list of members to check, which is easy to forget. I want this setup to stop at the first failure and leave that error as the one reported. The plain, expression-backed values should be declared in one place and checked uniformly.

Right now `prepare_state` assigns each `FunctionsState` member in sequence. Some come from `evaluate` on the module, like the wrapper signature, `inspect.markcoroutinefunction` and `inspect.signature`. Others come from direct C API calls: `PyList_New(0)` for `installed`, `PyModule_GetNameObject` for `tracer_name`, and `str(...)` for the output key, the kwargs prefix and label, and the ellipsis. Only afterwards does it walk an initializer list of member pointers and return -1 if any is null. If an early step fails, every later step still runs with an exception set, and that exception can be replaced or cause trouble before the final check reports it. `span_kwnames` is also built only when both interned names succeed, which quietly hides a failed `Name(...)` until the sweep.

Most of these values can be written as a Python expression evaluated against the module: `[]`, `__name__`, string literals, attribute lookups on `inspect`. So I plan a constant table that pairs a pointer-to-member of `FunctionsState` with an expression string. I loop over it, assign each result, and return at the first null. That keeps one uniform path with one check per value, and a new cached value becomes one table row. I considered keeping the direct C calls and just adding an early return after each. But that keeps the mixed styles and the repeated checks, while the table removes both. The scope type, the compiled kernel, the kwnames tuple and the arg-key tuple don't fit the expression form, so they stay explicit, each pair followed by a shared null check once both are made.

A few points need care. Evaluating `__name__` only matches `PyModule_GetNameObject` if `evaluate` runs in the module's own namespace. That seems probable, since `inspect.*` already resolves that way, but I need to confirm it. `[]` must give a fresh list per module state, and evaluating it each time does that. String literals from evaluation are equal to the old `str(...)` results, and the code compares them by value, as far as I can tell. For `span_kwnames`, a null interned name now returns -1 straight away instead of being skipped. The `PyTuple_New` for `arg_keys` is checked before the fill loop, which already checks each formatted key.

Tests should confirm that the module still imports and that the wrappers behave as before. Wrapped functions should report the tracer name equal to the module's `__name__`. They should emit the `output` and `input.kwargs.` attributes unchanged, and `installed` should start empty. If the harness can inject a failure, a test should also confirm that the first error is the one raised at import.